The process test that has a second start hand over and a quit end with zero only checks that the third start is still alive after half a second. That proves little. It should prove the third start is a real running instance. It should serve its own control endpoint, accept a quit request, and exit with code 0.

Right now, after the first instance exits, the test starts a third process and only asserts that wait_real_process returns nothing within 500 milliseconds. A process that hangs, or one that never sets up its control channel, would pass just as well. The test also never shows that the third process exits cleanly. I want it to drive the third instance the same way the earlier parts of the test seem to: read the control endpoint, post a quit click to /shell/tray/click, and expect the process to end with 0.

One catch is that control.json under the sandbox may still hold the first instance's endpoint. So I remove that file before starting the third process. Then whatever control() reads must come from the third. I assert that the base is not empty, so a missing file fails clearly. Because control() probably already waits until the endpoint is up, the liveness check can use a zero wait. After that comes the response body {"handled":true} and a 30-second wait for exit code 0.